The web folder link code reads the account and installation folder from the global wizard state singleton. That makes tests reset shared state by hand, and callers cannot build the drive URL or link for a particular account. Callers should pass in the account and install folder explicitly.

Today onlineDriveUrl and writeDriveLink take no arguments. They fetch WizardState::instance() and read serveurWEBDAV, userName and installPath from it. Any test that wants a different user has to mutate the singleton and then clean it up, which is what the AccountOnMachine teardown currently does field by field. DesktopShortcuts has the same dependency. I want the header to take a const Account& for the URL and the link, plus the install path for writeDriveLink. I choose a plain QString for the install path over passing the whole wizard state, because the link only needs that folder. The header then includes config/Account.h and no longer depends on WizardState.

Everything that calls these functions has to change too. That means createDesktopShortcuts, which now also takes the words and the install path, and the install steps, which probably pass account.parts(). The behaviour must stay the same. The '@' is still stripped from serveurWEBDAV, a userName of 61 characters still yields no link and leaves the earlier file alone, and the link still goes to installPath plus "myedrive.lnk". The tests should build the URL from wizard.account and check the expected http://webdav address for anna.berg, without touching the singleton.